Where the settings file lives (a chosen folder, else the XDG config rules) is decided inside the registry code. Other parts of the POSIX host, like the single-instance machinery, also need XDG-based folders, including a private runtime folder. These rules should live in one shared POSIX place, with the registry just one user. The registry damage tests should keep working against that shared location.

Right now these damage tests redirect the registry by calling platform::registry::setFolder. They point it under a regular file to check that createOrOpen, set and queryInfo fail quietly, then point it back to check nothing was lost. Another test points it at nested missing folders to check they are created private whatever the umask. The resolver behind it (chosen folder, XDG_CONFIG_HOME if absolute, else HOME/.config/horalia) is useful beyond the registry. Single-instance code probably needs a runtime folder: XDG_RUNTIME_DIR when it is absolute, a directory owned by us and exactly 0700, otherwise the settings folder if it is ours and not group- or world-writable. So I am moving the resolver into platform::posix, giving it settings-oriented names, and adding the runtime choice next to it, not copying the XDG logic into another module.

The behaviour these tests pin down does not change, so here only the call changes, to platform::posix::setSettingsFolder. The RegistrySandbox fixture, the location tests, the progress-load test and the headless host's setRegistryFolder also need the new include and names. The location tests should still expect registry.reg under the resolved folder.